On the route map, tapping a cell opens a confirmation. If the player backs out of it, or it is closed by some other button, the route state seems to keep the tapped cell's action and type. When the route map is then closed from outside, the pick it hands back can carry that cancelled cell's action and region instead of none. A cancelled tap should leave nothing behind. A close from outside should report no action, the region of the player's own cell, and an unchanged map. The "ok" button should also stay tappable where it is drawn when a cell's description runs to several lines.

The existing tests check that "back" leaves the grid unchanged: the last chosen cell stays put, neighbours stay AVAILABLE, and no pick is counted. They never look at `route->chosen` or `route->chosenType`. My guess is that a tap writes the cell's action and type onto the route state before the confirmation opens. Then nothing on the cancel path clears them. So after a back-out, a later close of the route map from outside would probably report the stale values through the pick callback.

I want the tapped action to stay on the route state while the confirmation is open. The new expectation says `route->chosen` equals the tapped cell's action at that moment, and the confirmation or the later "ok" probably relies on it. So I keep the early assignment and clear it whenever the confirmation ends without "ok". Setting it only on "ok" would break that. Clearing it in the "back" handler alone is not enough either: the confirmation can also be closed by another button, and that path must reset it too. Where the clearing lives, whether in the confirmation's close handling or in the route state when its overlay goes away without a pick, still needs a look in the source. Hooking it to any non-"ok" close seems the sturdiest choice.

The outside close is the case that matters most. The new test moves the player to (2, 0), so a snow cell at (3, 0) is in reach. It taps the snow cell, backs out, and then closes the play overlay directly. It expects exactly one pick, with no action. The type should be DARK, the region of the player's own cell, not SNOW. `lastChosen` should still be (2, 0), and the snow cell should still be AVAILABLE. So the close-from-outside path must fall back to the region of `lastChosen` once `chosenType` is empty. That fallback probably already exists for a close with no tap at all, and I need to confirm it reads the cleared state rather than the stale one.

I also extend the existing tests. After "back", both `chosen` and `chosenType` should be empty. After a confirmation is closed by another button, `chosen` should be empty, and a new tap should still open a fresh confirmation.

The second tap in the first test uses a `BuffsRouteAction` whose description runs to five lines. The confirmation's layout then probably places the "ok" button somewhere other than its default spot. The test steps the host once before looking up "btn-ok", so it taps where the layout has actually put the button. If the confirmation sizes itself from the description only during a step, that step is what makes the tap land. The assertions that the pick is entered and both overlays close then pin down that a long description still leaves a working button.